When a database statement in this class fails, the message passed to fail() is Qt's raw error text. That text mixes driver boilerplate with the engine's own words and is hard for users to read. Failures here should be reported in the same clearer form used across the rest of the app's database code.

Today the three private helpers in this class all pass q.lastError().text() to fail(). These are the query runner built on SqlQuery, the prepare helper, and the bind-and-exec helper. That string is Qt's combined driver-plus-database text. It does not single out what the engine itself said, such as "database is locked". The project now has a shared DbErrorText that wraps a QSqlQuery's error. It probably prefers the engine's own wording and may add context from the result code. The other database call sites are moving to it, so this class should match them rather than keep its own formatting.

The change is mechanical: swap each fail argument for DbErrorText(q) and leave the control flow alone. An inactive query, a failed prepare and a failed exec still call fail() exactly as before. Only the message text changes. I still need to check that the header declaring DbErrorText is reachable here. A test could force a failing statement, such as a bad table name, and check that the message fail() receives equals DbErrorText's output for that query.